The test that checks menu accelerator keys for clashes sorts the collected keys alphabetically before comparing. When it fails, the reported lists no longer follow the menu's item order, so finding the clashing entries is harder. Failure output should follow menu order.

For each menu, the test walks the QAction items, skips separators, and takes the lower-cased character after the first '&' as that item's key. It then sorts keys, copies them into unique, calls removeDuplicates, and uses QCOMPARE to check that both lists match. The sort does not help the check. removeDuplicates keeps the first occurrence and the original order, so keys equals unique exactly when no key repeats, sorted or not. All the sort does is reorder the output that QCOMPARE prints on failure, which cuts the link between each key and the item it came from. I drop the sort so the lists stay in menu order.

One edge case to keep: a trailing '&' gives an empty key from mid. Two such items would still count as a duplicate, the same as before. The earlier `alone` set also needs its line wrapping tidied, with no change in meaning. A good test for this fails on two items with the same mnemonic and passes on a menu where every mnemonic is distinct.